The OCR step (enlarge a screenshot, run tesseract, flatten the output to one line of words) is copied into more than one test file. The copies already drift apart: one lets the caller pick the language and enlargement, this one does not. The tests should share one implementation.

In this file, readWindow takes a screenshot with import. If that fails it returns an empty string. Otherwise it makes a grey copy enlarged 300% with convert, runs tesseract in --psm 6 mode, and deletes the copy with the throwing fs::remove. It then flattens newlines and tabs into single spaces. The window test file has the same code in its ocr helper, which also takes an enlargement and a tesseract language. Two copies like this tend to diverge. The cleanup is a good example: a failed remove throws in one place and could be handled differently in the other.

I'll put the whole routine into one readText function in the shared X server test support, declared in its header. Its defaults, "300%" and "eng", give the same settings this file uses today, and it removes the temporary file with an error_code. readWindow then keeps only the screenshot step and its exit-code check. The window test's ocr helper forwards its arguments. A good test is that the existing OCR assertions in both suites still pass unchanged.